The dialogs interface can show messages, yes/no questions, text input and an open-file picker. It has no way to ask where to save a file, and no way to pick one item from a list. Features that write files or need a choice among options have no dialog to call, either on screen or in scripted tests.

Today the Dialogs interface offers Message, AskYesNo, Input and OpenFile as pure virtuals. I am adding two more. SaveFile takes a title, a filter and a proposed host path that holds both folder and name. The implementation asks before replacing an existing file and gives a bare name the filter's first ending. Choose takes a prompt, the items and a starting selection, and returns an optional index, which is empty when the user cancels. Returning an index rather than the item's text keeps callers free of string matching, though the Qt side has to map the picked text back with indexOf. SaveFile's contract is written in terms of PickedFile, so that SaveFile mirrors OpenFile, and an empty result means cancelled. Choose needs std::vector items, so the header includes <vector>.

Every implementation must override both methods. QtDialogs builds a save-mode QFileDialog, takes the default suffix from the filter and uses QInputDialog::getItem. ScriptedDialogs records "save" and "choose" entries, with the first-picked item marked "*". It gets queues, and AllAnswersUsed has to count those queues. Tests should check the recorded text, cancellation, and that an unqueued call lands in unexpected().